The breakpoint feature hooks itself into the main window in fragile ways. It finds its neighbours through object-name lookups. It places its page in the analysis window by finding a tab named "TabSheet5" and that tab's layout. It reacts to document switches through the open-files tree widget. It adds its list refresh and diagram marking by chaining onto callback slots that other installers also overwrite. Install order or a renamed widget can silently drop the breakpoint page or its diagram marks. Breakpoints should install against declared parts of the window and fail loudly when a required part is missing.

Today InstallBreakpoints looks up the analysis window and the run controller through the object-name helpers. If either is missing, it returns quietly. It then searches the code window for a child named "TabSheet5", returns if that tab or its layout is absent, and adds a BreakpointPage to the layout. Refreshing the list wraps TDocumentState::OnBreakpointsChanged. Marking the picked line wraps DiagramView::OnPrepareScene. Both follow the pattern of saving the previous callback and calling it first. The hint popup closes on QTreeWidget::currentItemChanged of the files tree, so this code knows the shell's tree widget type. BreakpointPageOf is a findChild on the name "BreakpointPage".

The trouble is that every feature reaches into the window the same way, and the wrap-and-chain callbacks depend on order. If an installer assigns one of these callbacks instead of wrapping it, everything installed before it is lost. The run window's diagram highlight and this breakpoint mark both write scene.Highlight, and the breakpoint mark has to be built on top of the run's. With chaining, that only holds by accident of install order. The silent early returns make any failure invisible. The window is moving to a registry of parts and to signals, so this file should follow.

I want to require the parts I need: Tcode, Trun and DiagramView, each through window.RequirePart with "InstallBreakpoints" as the caller name, so a missing dependency is reported rather than skipped. Tcode should get the page through its own AddBreakpointPage instead of having its tab dug out by name. The page then goes into the registry with AddPart, so BreakpointPageOf becomes window.Part<BreakpointPage>(). The list subscribes to Tmain::breakpointsChanged with RefreshBreakpointList as a slot, and the connection is owned by the page. The hint closes on Tmain::currentDocumentChanged, which lets the QTreeWidget and open_files_tree includes go. Keeping a findChild with a different name would just move the fragility, so I am not doing that.

For the scene, I use a named layer, DiagramView::SceneLayer::BreakpointMarks. The view then runs the layers in a fixed order, with RunMarks ahead of BreakpointMarks. The run's highlight is set first, and my layer copies it and adds the pseudocode line. The marked RunHighlight stays in a shared_ptr captured by the layer, so scene.Highlight points at storage that outlives the call. When Compiler.MarkActive is false the layer leaves the scene alone, as it does now. The mouse filter on the paint box is installed unconditionally, since the view is now guaranteed.

Other installers have to change with this. The run window registers Tcode, TinputEdit and Trun as parts and sets the RunMarks layer. The diagram installer registers the view and sets the Grid layer, and it now repaints on breakpointsChanged. That repaint used to be the editor's wrap of OnBreakpointsChanged. The editor sets Selection. Tmain must declare breakpointsChanged and currentDocumentChanged. Installation order matters in a new way: InstallBreakpoints must run after InstallDiagram and InstallRunWindow, or RequirePart fails. I still need to check the actual install sequence.

A test should check several things. First, after a full install, BreakpointPageOf returns the page and the page sits inside the analysis window. Second, emitting breakpointsChanged refreshes the list. Third, with a run mark set and MarkActive true, the rendered scene carries both the run highlight and the pseudocode line, whichever installer ran first. Fourth, switching documents closes an open hint. Fifth, installing breakpoints without a run part fails loudly instead of doing nothing.